Taking the lock on a header can hang forever if the lock path is a named pipe rather than a regular file, and the wait limit never takes effect. Locking should fail promptly with an error whenever the lock path is anything other than a regular file.

Today `SetLock::lock` opens the lock path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and then tries `flock` with `LOCK_NB` in a loop bounded by a `QDeadlineTimer` built from `waitMs`. A read-only open of a FIFO blocks until some writer appears. So if a pipe sits under that name, the call never reaches the loop's deadline check and stalls. Other non-regular objects, such as a directory, open fine and would then be locked as if they were the real file. I add `O_NONBLOCK` so the open returns at once. I then check the opened descriptor with `fstat` and require `S_ISREG`. If the check fails, I close the descriptor and return `Result::Failed` with the `EINVAL` message.

I check the descriptor rather than calling `stat` on the path first because the name could change between the check and the open. `O_NONBLOCK` has no effect on how a regular file is locked, and `flock` is already non-blocking. I should confirm that `<sys/stat.h>` is included. Tests should put a FIFO and a directory at the lock path and expect a prompt `Failed` with a non-empty error. A regular file must still lock as before.